A label whose text is too long for its font gets cut off when printed, and nothing says so. The print settings should include an option, kept with the others in the "Impression" section of the settings file, to write a crowded label in a smaller font. PDF export should also warn about labels whose text is still cut, so that missing text is noticed before sheets are wasted.

Today ReglagesImpression holds three settings: TriClasse and the two shifts, DecalageX and DecalageY. LitReglagesImpression reads them from section "Impression", and a missing key or a non-number leaves the default. EcritReglagesImpression writes those three keys back. Nothing covers shrinking text, so a label with too much text is always painted at its set size. I add a boolean AjusterTexte that defaults to false and is read and written with LitBooleen and EcritBooleen, the same way as TriClasse. It goes under its own key, "AjusterTexte", and stays in section "Impression", leaving section "Brivane" alone. The header comments have to list the new default (false, false, 0, 0) and the fourth key. An older file without the key must still read as false.

On the export side, the layout turns shrinking on when either the command option or the saved setting asks for it. The labels still cut within the printed page range become warnings, added after the format warnings. A test should round-trip the flag through a settings file, check that a missing or non-boolean value gives false, and check that the other keys in the file are kept. I should also check that EstApercu is used where painting differs between preview and print.